When the shift history is empty, the shift editor shows every shift as "Nepoužito" and the valid-from list as blank. Evaluations and reports still run on the default shifts (06:00-14:00, 14:00-22:00, 22:00-06:00), so the editor misleads the user. It should show the default shifts that are actually in effect. The empty date list should also say plainly that these are defaults and have not been saved.

Today LoadRecord calls LoadShownBands(Bands), and that helper resets the table to an empty Table{} before it reads the shown record's body. With no record, every band stays unused and the grid reads "Nepoužito". The rest of the program probably falls back to DefaultShiftTable in that case, so the editor disagrees with what is actually used. The cleanest fix is to give LoadShownBands a second parameter for the table to start from when there is no record. It defaults to an empty Table{}, so other editors sharing the helper keep their behaviour, while TSmenyForm passes DefaultShiftTable. The alternative is to copy the defaults only inside TSmenyForm after the load. I avoid that because it would mean a second RefreshGrid and a check for an empty history that the helper already performs. The interface comment on LoadRecord needs updating to match.

For the date list, I give Cmb_Datumy a placeholder, "výchozí, neuloženo". An empty combo then says what the grid holds without adding a fake history entry, and count() stays 0. One edge case: editing one shift in an empty history and storing it should save the other two as the defaults, not as unused. Tests should pin down the default cells, the CasEdit text prefilled with the band, the placeholder with count 0 and fitting beside the arrow, and the first stored record holding the defaults.